The label-sheet tests and the table-crash tests each point the printer at a file by setting BRAXOLIN_PRN through a test-only helper. Other code and tests, such as the new search-path tests that set PATH, now need the same scoped setting of a variable. There should be one shared way of doing it, not a test-only copy.

The printer test sets BRAXOLIN_PRN to the host path of PRN.OUT on the drive for the length of the test, using test::EnvVar. The search-path tests set PATH the same way, and then call setenv directly. So a scoped set-and-restore of an environment variable is now needed beyond the test fixtures. It is cleaner to have one helper in platform/environment.h than to keep a private test copy next to a platform one. I switch this file, and the table-crash test that also sets BRAXOLIN_PRN, to ScopedEnv, with the same name and value as before.

The object should restore the variable's old value, or unset it, when it leaves scope. That keeps the PRN output path from leaking into later tests. Whether test::EnvVar still has other users, and can be dropped, still needs a look. This test's behaviour stays the same: the sheet goes to PRN.OUT and the user is told where it went.